Fraction arithmetic is slower than it should be. Every construction, sum and product reduces to lowest terms through a Euclidean loop of 128-bit remainders, followed by 128-bit divisions. Yet amounts and rates almost always have numerators and denominators that fit in 64 bits. I want the common case to take a cheaper path without changing any result. Fractions must still come out in lowest terms and keep their signs, and terms beyond 64 bits must keep working. A test should pin this down on both sides of the 64-bit boundary.

Today Gcd takes the absolute value of a, then loops on a % b over Fraction::Integer, which is 128-bit. The constructor, operator* and operator+ then divide by that divisor with plain 128-bit division. Each % and / there probably becomes a call into a software routine, even though our values nearly always fit in an int64. I could add a 64-bit Euclid that still divides. A binary GCD that only shifts and subtracts with countr_zero avoids division entirely, so I'll use that for the word-sized case. I'll also add a Divided helper that casts to int64 when both operands fit and otherwise falls back to the 128-bit operator.

Edge cases matter. Gcd negates a but not b, so the fast path should require b >= 0 as well as both values fitting in a word. A negated a that fits is at most int64 max, so the cast to uint64 is fine. Zero has to return the other operand before any countr_zero. Divided is only ever called with a gcd as divisor, so the divisor is positive and int64 min / -1 cannot occur.

The test should check that reduction still holds on both paths. Three hundred additions of one third must give exactly 100, and summing halves from 2^-62 upward must give 1. Sign normalisation with a negative denominator should be covered. Values around 3·2^62 should exercise the 128-bit fallback. Cross-reduced products should round exactly.